The rescan benchmark only measures the options form while it is hidden. Each keystroke in the directory box rescans the skins list, and what the user actually waits for is that rescan plus the list's fresh layout on a visible window. We need that cost measured for large catalogues as well, so that any lag the user would feel while typing shows up in the numbers, next to the hidden case.

BM_Rescan builds `n` player skin folders and `n` pictures and constructs a TOptForm. It fills the form through SettingsToOptions and then times ScanSkins per iteration at 100, 1000 and 10000 entries. The form is never shown, so the list view probably does little or no layout work, and the cost of laying out a list of 2n+1 rows goes unmeasured. The skins list is moving from item widgets to a model with uniform item sizes, and layout is where that move should pay off. A benchmark that never lays out the list cannot confirm it.

I'll turn the body into a helper that takes a `shown` flag, so the hidden and shown variants share setup, arguments and counters. When shown, the form is displayed and pending events are processed once before timing. Each iteration then calls doItemsLayout on the SkinsList reached through Controls(), which forces the layout a paint would otherwise do lazily. That needs the generated ui header included here. The hidden benchmark keeps its name and behaviour, so earlier results stay comparable. The shown one runs the same three sizes and reports the same items and entries counters. Showing a window needs a real display or an offscreen platform, and that setup probably still needs a check.